Staged leader files must only be swept from inside the data folder. If Input/Leaders is a link to a sibling folder whose name merely begins with the data folder's name (say "data" and "data-old"), nothing there may be removed. Today no test checks this.

The leader-file sweep, Discard_All_Staged_Leader_Files and Discard_Leader_Files, refuses to work when Input/Leaders leads outside the data folder. The existing test, EveryStagedFileLeftBehindIsRemoved, already links Input/Leaders to an unrelated scratch folder and expects a count of 0 with the file untouched. That case does not catch a containment check that compares paths as plain string prefixes. A folder named Scratch.Path() + "-old" starts with the same characters as the data folder, so such a check would wrongly call it inside and delete the user's files. I still need to look at how the inside check is done, probably in files::Folder_Is_Inside_Current. It should compare whole path components, not characters.

In the same test I create the sibling folder, write "theirs" into 2010-Game-Sacks.csv.staged there, and link Input/Leaders to it. I expect both calls to return 0 and the file to read "theirs" afterwards. Then I remove the link and the sibling before restoring Leaders-kept, so later tests and scratch cleanup are not affected.